Test programs that the desktop-session test harness starts, such as the dbus-monitor in the notifier test, are handled as raw QProcess handles. Their captured output and line-waiting live only on the session object. Tests should be able to read a program's output and wait on it directly from the program handle, which makes them simpler to write and read.

Today NotifierTest keeps m_monitor as a QProcess pointer. Every query about that monitor goes back through the session: sent() calls m_session.lines(m_monitor), and initTestCase checks readiness with m_session.waitForLine(m_monitor, "signal "). So the session probably keeps a side map from process to captured lines. The test has to carry both the session and the process around just to ask one program what it printed.

DesktopSession now hands back a SessionProgram object that owns its lines and offers waitForLine itself, so this test has to follow. m_monitor becomes a SessionProgram pointer, sent() reads m_monitor->lines, and the startup check calls m_monitor->waitForLine. The null check before waitForLine stays, so a failed launch still reports "dbus-monitor did not start" and does not crash. The rest of the harness and any other tests that use lines() or waitForLine() still need a look, so they move over the same way. After that, this test still has to show that each notification goes out exactly once.